The card-play search spends time on moves that cannot differ in value. When a hand holds two cards of one suit, with equal points and no other hand's card or trick card between them, both are searched separately. Searches take longer than they should. The search should count such equivalent cards only once. Results must stay the same, including the value reported for each playable card at the root.

Today the inner search takes every legal move from MoveSet() and recurses into each one. At the root, ValueOfMove is called once for each position p from 1 to 9 whose root_bits entry is a legal move. Take two cards a < b of the same suit in the mover's hand. They have equal points, and every card strictly between them is either absent, another card of that same hand with the same points, or otherwise out of play. Then any line after playing one of them maps onto a line after the other, so both values match. A helper on BitDeal (DropAlike) checks consecutive moves suit by suit, within each suit mask, and clears a bit when it is alike to the previous legal move. "Others" has to include the other three hands plus the cards on the trick.

At the root I can't simply drop these moves, because root_values must still be filled in for every legal position. So I compute by_bit per move, copy the value of the lower alike card, and only search the first card of each run. Keeping the lowest card of a run means the tie rule, "first strictly best, so lower hand position wins", still sees every move. Tests should cover three things. Two touching equal-point cards should give identical root values. A card of another hand between them must block the merge. An own card of different points between them must block it too.